Ending an ellipse bar (the x,x' / y,y' display) should always run its quit sequence, whichever way the user ends it. Clicking Quit frees the slot and closes the ellipse window. A keyboard close (WM_CLOSE), or Enter while Quit has focus, should do exactly the same. Enter on a focused button should press that button rather than the hidden OK, which would step to the next element. Otherwise the window can be left open, the slot held, the display busy, or tooltips left behind.

The existing bar tests cover typed Quit, but not the other ways a bar can end. A dialog's default handling probably sends WM_CLOSE to a cancel path and Enter to the default OK, and the hidden OK here means "go to the next element". So a bar closed from the keyboard could bypass the Quit cleanup. It could advance the window's element count, leave the XXp display marked busy, keep EllipseSlots[0] in use, or leave tooltip dialogs alive. I still need to check how the bar routes WM_CLOSE and IDOK. The fix probably belongs there, so that both roads go through the same quit sequence as button 5109 and Enter acts on the focused button.

For the test I want one loop over the roads, in the same style as the listing window's closing test, and not one test per road. Each iteration resets the slots and builds a fresh XXpEllipseWindow and hidden owner. It claims the display and slot 0, then lets a GuiDriver wait for the bar (found by 5101) and end it. Each road carries its own name under SCOPED_TRACE so a failure says which one. The Enter road sets focus on 5109 before sending VK_RETURN, which pins down that Enter goes to the focused control.

After each road the test checks several things. GetCount stays at -1, meaning there was no step to the next element. The window reports IsClosed. EllipseDisplayBusy is false for XXp, the slot's inUse is 0, and TooltipDialogCount is 0. Resetting the slots on every pass keeps one road's leftovers from hiding another road's failure.